The card panel's deletion code mixes two jobs: it holds the confirmation state the view shows (which item or batch is waiting and whether its dialog is open) and also performs the Drive-checked removal of files from the card. The panel likewise blends its view with the card session state it drives, and it reports changes through coarse shared signals. I want these concerns separated so the card work can stand apart from the panel. The panel's integration tests must still cover upload completion, single and batch deletion, and progress display against the new layout.

Today `MediaDeletionHelper` is one object reachable through `panel->deletionHelper()`. It records `itemToDelete` and `itemsToBatchDelete`, raises `showSingleDeleteConfirm` and `showBatchDeleteConfirm`, keeps `deleteErrorMessage`, and also runs the execute calls with `isDeleting`, `isChecking` and the check progress. The panel integration tests reach into all of that through one accessor. They also fake an upload finishing with `UploadNotificationCenter::shared()->postSingleFileCompleted`, and they watch `currentProgress` through `checklistChanged`.

The deletion part is being split. Everything about asking the user now lives in a `DeletionPrompt` owned by the panel, which the panel header now includes. The actual removal now lives in `CardCleaner`, which the panel reaches through its `CardSession`. `CardCleaner` only reports `isDeleting`, `isChecking`, `checkProgress` and `lastReport`. So the tests have to change in step. Every prompt query (`showSingleDeleteConfirm`, `showBatchDeleteConfirm`, `itemsToBatchDelete`, `itemToDelete`, `requestDelete`, `requestBatchDelete`) goes to `f.panel->deletionPrompt()`. Every question about work in flight (`isChecking`, `isDeleting`) goes to `f.panel->session().cleaner()`. In the batch clean test the wait condition mixes both: it waits until the cleaner is neither checking nor deleting and the prompt holds no single item. That matches the new rule that the prompt's pending item is cleared once a deletion has run, while the dialog flag stays for the view to close.

The includes follow the same split. The test drops `session/MediaDeletionHelper.h` and pulls in `session/CardCleaner.h` and `session/CardSession.h`, because it names the cleaner through the session. It doesn't need the prompt header separately, since the panel header now brings it in.

For upload completion I could keep a global notification center. But each panel owns its engine, so a process-wide singleton lets one panel's test events leak into another's and hides which engine produced the event. Emitting `itemCompleted` on `f.panel->uploadEngine()` drives the same path a real upload takes. The test keeps its two cases. With an id, the item leaves the selection, joins `uploadedItemIds` and shows "✅ Synced". With an empty id nothing moves and the badge stays "Pending". The empty-id case matters because a completion without an id must not match some arbitrary row.

The progress test listens for `currentProgress` changes. The panel now gives each property its own change signal, emitted only when that value changed, so the test connects to `currentProgressChanged` instead of the broad `checklistChanged`. The callback already skips invalid values, so that guard stays. The point is that the timing the test samples reflects real progress updates, not unrelated checklist churn.

The other deletion tests keep their assertions and only change where they look. The row action opening a single confirm with the right `singleDeleteMessage` is unchanged. So is the in-upload-queue skip reporting `deleteSkippedInUploadQueue(1)`, and so is "clean all synced" offering a batch of the right size and message. I still need to check that `deleteErrorNotice` and `deletionCheckText` on the panel read the cleaner's state through the session, so those assertions keep meaning what they did. The moved unit test now exercises the prompt and the cleaner separately.